The end-to-end test that a program with an unsavable settings file still exits cleanly is skipped under Wine. The Windows build should be covered too, by ending the session as Windows does. Tests that call Wine should also all agree on which executable they use when VISTREL_E2E_WINE is unset.

Today Program_Copy::Start reads VISTREL_E2E_WINE and falls back to wine64 when it is empty. Other tests read the same variable themselves without that fallback. Start_At_Log_On_Entry runs reg query through it, and the Notepad help test runs winepath through it. With the variable unset, those calls would probably hand an empty program name to Run. I am also about to add a wineboot --end-session call to the termination test, which would be another copy of the same lookup. So I am pulling the lookup into one exported function, e2e::Wine(), declared in the header beside Windows_Target. Start and every test caller will use it, which gives them all the same fallback.

The termination test then stops skipping under Wine. On a Windows target it ends the session through wineboot and only checks that the process finishes within 10000 ms and writes the "Unable to write to" message to stderr. It does not check the exit status or code, because the system ends the process itself. On Linux it keeps terminate() and the check for a normal exit with code 0.